In Label::fitWidth, the room left for a text-fitted label asks the screen for its available geometry twice inside one long, hard-to-read expression that runs past the project's line-length limit. The room calculation should read cleanly and fit the formatting rules, with the label's width behaving exactly as before.

Today fitWidth computes windowRoom with a ternary. With no screen it uses the largest int. With a screen it takes the smaller of two figures, each floored at zero. The first is the space from the label's left edge to the right of the available area, minus the right frame. The second is the available width minus both frames and the label's offset in its window. Each of the two figures calls onScreen->availableGeometry() itself. Those nested calls are what push the lines too long. The value can't change between the two calls, so there is no reason to fetch it twice.

I'll fetch the rectangle once into a local `available`, guarded by the same nullptr check, and fall back to an empty QRect so the local is always defined. That empty rectangle is never read, because the ternary still returns the int max when there is no screen. The arithmetic stays exactly the same, including right() + 1 and the zero floor. Only the spelling changes. The wrapping fixes in the test files belong to the same formatting pass. The existing zoom test with a fitWidthToText label, whose only change is its wrapping, should still pass, and that is the check I'd rely on.